When I export a section tileset into an archive that already exists, I get asked what the export will replace and whether unreadable members may be lost. The whole time, the busy/wait pointer stays on. It looks as if the program has hung while it is really waiting for me to answer. The busy pointer should show only while real work runs: reading the existing archive and doing the export. The questions should appear with the normal pointer.

Right now `ExportSectionTileset` creates a `ui::BusyPointer` and then calls `SectionLibrary.ExportHPI(name)`, so the busy pointer covers everything inside the export. Inside `ExportHPI` there are already scoped busy pointers around `listTilesetTarget` and `readKeptMembers`. But the outer pointer from the caller stays active through `mayExportInto` and `mayLoseUnreadable`, which are the questions shown to the user. That outer pointer, held across the dialogs, is the cause.

I plan to drop the busy pointer from the caller and leave a comment saying the export handles it. `ExportHPI` then takes its own `ui::BusyPointer` just before the `ProgressSession` starts, once every question has been answered. I also want to pull the list/ask/read/ask sequence into one helper in the anonymous namespace, `mayWriteInto`. Its busy scopes then wrap only the two reads, and the caller's chain of `if (into && ...)` checks shrinks to a single condition. The helper returns true when there is no existing file, and false whenever the user says no, so `ExportHPI` returns false before its own busy pointer has been created. When `chosen` is null or `problem` is not empty, no questions are asked, and the busy pointer is still taken before the progress session and the `!slot` branch. I still need to check whether any other caller of `ExportHPI` depended on setting the busy pointer itself.

A test should check three things. The confirmation dialogs appear with the normal cursor. The busy cursor is active while the archive is listed and its kept members are read. Declining either question returns false and leaves no override cursor in place.